Saving files through the line writer stalls in two ways. An atomic save of a large file writes everything into the page cache and then waits for all of it at once when it is made durable. A scratch file written in place is emptied when it is opened; on file systems such as ext4 that makes closing it push it to disk, and a later sync of some other file then waits for that too. I want big atomic saves to reach the disk steadily while they are written, and in-place scratch files to stop causing those waits. A scratch file must still end up holding exactly the new bytes after a commit, a failure or an abandoned writer.

Today `LineWriter` opens a `QSaveFile` for `Replacement::Atomic`, and otherwise opens a plain `QFile` with `WriteOnly | Truncate | Unbuffered`. `flush()` hands each full buffer to the device and does nothing more. The atomic path therefore does all of its disk work inside `QSaveFile::commit()`. The in-place path relies on the truncation at open to drop the old bytes, and plain `close()` leaves only what was written.

Both costs come from behaviour the code does not control. A `QSaveFile` waits for the disk before it renames, so a file of many megabytes waits for every byte at the very end. For the in-place file, the truncate-on-open is itself the trigger. Ext4 notices a file that was emptied and rewritten and flushes it when it is closed, to guard against losing a file replaced that way, and an unrelated sync then has to queue behind it.

For the atomic case I will add a small helper next to `writeFileAtomically`, a `DiskWriteback` with a fixed `kStep`. `flush()` tells it how many bytes just went out. Once a full step has gathered, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, which starts the write without waiting for it; elsewhere it does nothing. Errors are not checked there, because the final sync in commit reports them anyway. Only the `QSaveFile` path gets one, held in a `std::optional`. The in-place file is meant not to wait for the disk at all.

For the in-place case I could keep `Truncate` and accept the stall, but the trigger only fires on truncation, so I avoid it instead. I open the file `ReadWrite` without truncating, write over the old bytes, and count them in a new `m_written`. At the end I resize the file to that count. A file that cannot be opened for reading falls back to the old truncating open. The cut has to happen on every way out: in `commit()` before `close()`, and a failed resize makes the commit fail. It also has to happen in `fail()`, and in a new destructor for a writer that is simply dropped. Having a destructor means I should delete copying explicitly. The header comment on `InPlace` needs rewording as well, since the file is no longer emptied at open.

There are some edge cases. An abandoned in-place writer does not flush its pending buffer, so it leaves a prefix of the new content rather than all of it, and never any old bytes after it. `m_written` must only grow by bytes actually written, so a negative return from `write` must not lower it. A writer that wrote no lines must still cut a long former file down to the mark written in `open`. A shorter former file simply grows.

The tests should be data-driven over both `Replacement` values, which needs `Q_DECLARE_METATYPE` and the `AtomicFile.h` include for `kStep`. After a commit, the file must equal `asUtf8File(lines)` in these cases: a new file, a longer former file, no lines, a shorter former file, and enough lines to span several writeback steps. I compare with `QVERIFY` so a mismatch does not print megabytes. A second test abandons the writer after more than two and a half steps. The atomic file must keep its former bytes. The in-place file must be longer than one step and a prefix of the intended content, with nothing old mixed in.